Several sources no longer match the project's formatter settings. Lines run past the column limit, wrapping and comment alignment are inconsistent, and includes are out of order. The whole tree should match the formatter's output so a format check passes and later diffs carry no layout noise.

In loadPending, the url value is a QJsonValue: the file URL string when QFileInfo::exists(path) holds, and null otherwise. Ruffle would otherwise show its error screen, as the comment says. The ternary is wrapped by hand, with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. Nothing about the logic changes. The branches, the JSON array built from url and id, and the pelorin.play call stay exactly as they are.

I could tweak this one spot by hand, but the drift is spread across the tree. It shows up as over-long throw lines, a long lambda in std::none_of, long QCommandLineOption arguments, misaligned trailing comments, and QFileInfo included before QFile. So I run the formatter (probably clang-format) over every source rather than patching selectively. There is no behaviour to test. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.